Today the upgrade engine refuses to launch when its probe says the target's sectors are read- or write-protected. That probe can be misled by a passing fault, and then a healthy upgrade is blocked for no reason. The device should be the one to accept or refuse the erase and write. When it does refuse, the failure reported to the user should still explain the protection.

Right now FilterFor treats MXUPDFILES_ERR_PROTECTED like any other filter error. It builds a "refused" failure prefixed with "the device is read-protected" or "a sector of the image is write-protected" and returns false, so LaunchUpgrade returns 0 and no operation is started. The protection flags come from our own probe, and a transient glitch there wrongly blocks the upgrade. The device itself rejects what it really protects, so I let it decide. On a protection result, FilterFor records the explanation in a new m_protection string, logs it, and returns true. LaunchUpgrade clears m_protection, and PollOperation appends it to the failure reason when an operation fails. The device status texts drop their guessed "; read-protected or locked" and "; write-protected" hints, since the engine now supplies the real cause. Outside-memory errors still refuse up front.

The read-protected test must change accordingly. LaunchUpgrade returns 1. Polling runs to the end with outcome Stopped. The failure's operation is OPERATION_ERASE. The reason contains "the device is read-protected". The memory is unchanged.